An image built from just a position and a texture is supposed to be as large as that texture. If the texture has not loaded yet when the image is made, the image stays zero-sized and never appears. It should take on the texture's size once the texture loads.

Today the Image(x, y, texture) constructor reads the texture's getWidth and getHeight once and hands them to the full constructor. A texture learns its size only when it loads. If it is still pending at that moment, both values are 0, the image is laid out as 0×0, and nothing later corrects it. I could resize inside the constructor alone, but that misses the late-load case. Hooking a load callback on Texture would touch other code, so I'll check lazily instead.

I'll keep a flag that marks the image as still wanting its texture's size. A private helper looks at currentTexture(). If the flag is set and both dimensions are nonzero, it resizes once and clears the flag. I call the helper in that constructor, just before updateLayout(), and again at the start of render(). After the first fit it does nothing, so a later explicit resize by the caller is not overwritten. A null texture or a zero width or height just waits for a later frame. The header comment on the constructor should say the size applies "once it is loaded." Tests should cover three cases. An image made with an unloaded texture gets the texture's size on the first render after the texture loads. An already-loaded texture sizes the image right away. A manual resize after fitting sticks.